The player info panel shows the fitted equipment copy's own name as the configuration line. It should show the configuration table's key for the mechanoid's configuration index. A mechanoid with no configuration, or a gun slot with no gun key, should read "_DEFAULT_" rather than a stray name or a blank line. The panel should also be testable without a renderer.

Right now CRenderer::ShowInfo builds SPlayerInfo inline. The configuration comes from mech->m_gEqp.m_szName, which is whatever name the fitted copy carries. It is not the key of the configuration it was built from. The gun names come from g_GunManager.GetName on the key index in the CFG_LIGHTGUN and CFG_HEAVYGUN slots. Probably that gives an empty or bad name when the key is none. I want both to go through the tables' GetNameOrDefault by index. The configuration uses g_MechConfigManager with m_nConfigIndex, so index -1 or any index the table does not hold reads "_DEFAULT_".

I'm moving the building into a free function, PlayerInfoOf, that takes the mechanoid and glider. The mounted flags and the 28 equipment bits stay as they are. ShowInfo keeps the height and drawing, and can hold a const mechanoid. The extra MechConfigManager include is needed. The test should set m_szName to a decoy and m_nConfigIndex to -1, mount only gun 0 with a default key, and check that the configuration and light gun name are "_DEFAULT_" and heavyGun is false.